An attribute file can declare a record type whose path begins with MetaData, for example "MetaData", "metadata.t" or " MetaData .x". Its records then sit among the record type definitions. Saving and reloading such a tree gives different bytes, and records get mistaken for types. The reader should refuse these paths, log the usual bad-path error, and keep reading the other sections.

Today PathInRange only counts the dot-separated parts of a path and refuses it when there are more than CAttributeFile::kMaxPathDepth of them, logging "more than 256 levels". It never looks at where the path points. The record type definitions live under MetaData, so a type whose path starts there puts its records next to the types. The writer then takes those records for types, and the file does not read back the same. I check the first part of the path the same way names are compared elsewhere: I trim it with Blankless and compare its CNameId with K().metadata. That way case differences and surrounding blanks are caught too, which is why " MetaData .x" and "metadata.t" count. A failure logs through LogBad with "inside MetaData" and returns false, like the depth check.

A test should feed each of those paths and check several things: loading returns false, the error is logged exactly once, no record appears at metadata.extension, the unrelated type u is still loaded, and save, load, save gives identical bytes. The fuzzer's comment and its Equals check after reload change as well. The writer puts records in name order, so only the re-written bytes are required to match, not the tree itself.